A crash or a failing disk while the launcher saves a user setting (the remembered X-Plane folder or the restore-on-quit choice) can leave that file half-written. Each setting should always read back as either its old value or its new value, and no leftover temporary file should remain afterwards.

Today writeSetting in this file finds the user data folder, creates it, and calls writeWholeFile straight onto the final path. If the write, flush or close fails partway through, the file holds a truncated value. The next start then reads a broken X-Plane root or a garbled restore-on-quit flag. The plugin installer and the launcher self-update have the same problem, so the fix belongs in one shared helper. It writes the text to a sibling file with a temporary suffix and renames that file over the target only when the whole write succeeds. I'll call replaceFileWithText with PART_SUFFIX here. I'll also use it in installPlugin for the zip and in replaceRunningLauncher for the ".new" build, which drops that function's own flush-and-cleanup code.

A test for settings should run each write, both rememberXPlaneRoot and saveRestoreOnQuit, under injected faults on open, write, flush, rename and close. It should assert that the file holds exactly the before or after text and that the part file is never left behind. The self-update test gets the same no-leftover check on ".new" plus the suffix.